When a diary entry is edited in the list page and in its own edit window at the same time, and both change the subject, saving the window makes the page's pending edit save afterwards. The page's subject then silently overwrites the window's. The user loses a change without being told.

When the same field was changed in both places, the later save should ask which value to keep and name the field: 是 keeps the page's, 否 keeps the window's, and 取消 saves nothing of the page's edit and leaves it pending. Changes to different fields should still merge without any question.

The test `entryEditedInThePageAndTheWindowKeepsBoth` covers a diary entry whose text is typed in the page's pane and whose subject is changed in the edit window. It then triggers the window's `actFileSaveAndClose`. Today it asserts that no message box appears, even when both sides changed the subject. It expects the stored `C_Title` to be the page's, because the page's pending edit is saved when the window's save is told, so the page saves last. That expectation writes the silent overwrite into the test, and the overwrite is what needs to go.

The behaviour change lives in the save path shared by the grid row and the domain objects. Judging by the companion tests, it is a conflict check before the later save. It can report the fields changed both in this save and in the stored record. A hook or dialog answers with keep-this, keep-stored, or cancel, and cancel aborts the save. The diary test only has to pin down what the user sees. So I drive it through the existing fake dialogs: queue an answer with `AnswerMessageBox` before triggering the save, then inspect `MessageBoxes`. I add an `answer` column and split the "subject in both" row into three rows, one each for 是, 否 and 取消. The "text in the page, subject in the window" row gets `QMessageBox::NoButton` and must still show no box at all, because only one side changed the subject.

The mapping follows from the order of the saves. The window saves first and the page's pending row saves after it, so the page's save is the one that asks. 是 ("keep this one") keeps 页面主题. 否 ("keep the stored one") keeps the window's 新主题, and the page should then show that title in its list and in its title field. 取消 stops the page's whole save, not just the subject. The window has already saved and closes either way, so `form->isVisible()` is false in every row. The stored title is 新主题, the stored content does not contain 页面正文, and the pane keeps 页面主题 as typed. The pane's content editor still shows 页面正文 in every case, because cancelling leaves the edit pending instead of throwing it away.

For the question itself I check that there is exactly one box and that its icon is `QMessageBox::Question`. I also check that its text contains the field-naming phrase "的“主题”在主窗口中和别处都已更改". A bare yes/no box would not tell the user which of several changed fields is at stake. I match only that fragment so the test does not also fix the entry's display name in front of it. I check `MessageBoxes` after the trigger, since the question is asked during the save.

The file needs `<QMessageBox>` for the button and icon enums. The comment above the `_data` function should describe the new rule instead of "the later save wins". The contact comment-pane test and the domain-level tests change alongside this one with the same semantics. I keep the wording and the yes/no mapping consistent across all of them.